The include blocks and line wrapping across the sources and tests are inconsistent. In the checkout test file, project headers appear in no particular order, with test-support and SDK headers mixed together. Several statements are wrapped well short of the line width the rest of the code uses, such as the callback total and the `launchAVL` call. The shared formatting and include-ordering style should be applied uniformly so the code reads consistently. Future edits should produce small, meaningful diffs rather than reflow noise. Behaviour must not change.

The checkout test fixture's quoted includes are scattered. `LaunchScreens.h` sits right after `FrameworkHelper.h`. The `tests/support` headers come after the platform ones, and `CustomerInputViewController.h` and `ComponentScenes.h` come after those. `CheckoutCallbacks::total()` splits its sum across two lines. The `launchAVL` helper wraps its long argument list at a narrower width than the surrounding code uses. Nothing here is wrong functionally; it is drift from the project's formatting, probably from hand edits made at different times. The same drift shows up in the framework helper implementation and in other test files, so I'm reformatting them together.

Within this file, the fix is to sort the quoted project includes into one alphabetical block. That puts `tests/support/CallbackRecorder.h` and `tests/support/UIDriver.h` first, then the `zidedova/...` paths in lexical order, ending with `ui-kit/CustomerInputViewController.h` and `ui-kit/LaunchScreens.h`. The standard library block stays as it is. I'll also rewrap `total()` onto one line and repack the `launchAVL` arguments to the wider column limit. I'm not regrouping the includes into separate test-support and SDK blocks, because the other files use one sorted block. A split here would reintroduce the inconsistency.

The main edge case is include order itself. If any header quietly depends on something an earlier include pulled in, reordering could break the build. The same set of headers is still included, though, so only a missing self-include in some header would surface, and I'll check that when building. The expressions keep the same arguments in the same order, so semantics are unchanged. No new test is needed. The existing suite should build and pass exactly as before, which is what confirms the change is behaviour-neutral.